While renaming a task in the detail page's title field, pressing ↑ or ↓ moves keyboard focus out of the field to nowhere, which ends the rename. Any letters typed next are lost. Vertical arrows should leave focus in the title field so the rename continues.

In buildTitle, titleEntry_ commits the rename on activate, and also on focus-out when editingTitle_ is set and titleFocusPending_ is not. Nothing stops a single-line Gtk::Entry from passing ↑ and ↓ to the toolkit's focus navigation. The toolkit then moves the keyboard focus away from the field, probably to no widget at all. That focus-out ends the rename, and whatever is typed next goes nowhere. The fix is to make the entry keep the vertical arrows. I call widgets::keepVerticalArrows on the entry from the field_keys header, so other single-line fields can share the same behaviour instead of each writing its own key handler. I still need to confirm that the helper only swallows Up and Down and leaves Enter, Escape and Tab alone. Enter has to keep committing and Tab has to keep moving focus.

The test starts a rename and waits for the entry to hold focus. It then sends Down and Up presses and releases at the window, with hardware keycodes 116 and 111. After each key it checks that the field still has focus, and at the end it checks that the entry is still mapped, which means the rename is still going on.